Changing one's own password today happens inside the desktop client. The client reads the user's stored password hash from cad_usuario, checks the current password against it locally, and writes the new hash with its own UPDATE. Login and the user-maintenance window also handle hashes directly. The wanted outcome is that password handling belongs to the server-side session service. The client should only pass the current, new and confirmation passwords. The service checks them, stores the new password and signs out the user's other sessions. No window or client code should read or write the SENHA column.

Right now TModelUsuarioMudarSenha::Executar first checks that FIdUsuario is numeric. It then opens a read query for CODIGO and SENHA of that user and runs TModelSenha::Conferir on FSenhaAtual. It throws "Senha atual incorreta!" on a mismatch and "As senhas não são iguais!" when the new password and its confirmation differ. Finally it sends a guarded UPDATE with ExpectRows = 1, matching on the hash it just read so that two stations cannot both change the password from the same old one. A conflict is turned into a long message. All of this means the client has to be able to SELECT and UPDATE cad_usuario.SENHA. The server side now gives a specific refusal message for the SENHA column ("senhas dos usuários"), so this path has to go through the service.

Login is moving to TModelSessao::Entrar, and TViewUsuario now sends a password through TModelSessao::MudarSenha after the row is saved, passing the user code, an empty current password and the new password twice. This routine should use that same call. I pass an empty QString as the user id, which I take to mean "the logged-in user of this session", and I pass FSenhaAtual, FNovaSenha and FConfirmaSenha. Per the comment I'm adding, the service checks the current password, then the confirmation, writes the new hash, and signs out every other session of the user. I'm keeping the local "Nenhum usuário logado." check so that a client with no login fails early with the same message as before.

There are a few things I still need to confirm in TModelSessao and the service. It should return the same warning texts, or at least warning-class exceptions, so the UI still shows a wrong current password as an aviso and not as an error. The concurrency guard that the guarded UPDATE gave must now live on the server. It is also worth looking at whether FQueryLeitura, FQueryGravacao and the TModelSenha, TModelConnectionQueryRDW and TDataSet includes are still used anywhere in this file; if not, they can probably be dropped.

Tests should pin down four behaviours. A wrong current password is refused and leaves the stored hash unchanged. A mismatched confirmation is refused. A successful change lets the user log in with the new password and ends the user's other sessions. A non-numeric or empty user id still throws before any call to the service.